When the command-line exporter saves files, it prints only a bare "Saving:" line for each file. It gives no sense of how far it has got and no total at the end. Progress lines should show how many files are done and how many remain, and a closing line should report how many files were written and their size, so script users can see what happened. The GeoTIFF command-line test should expect this output.

The test that runs the exporter with "--format gtiff --bands --projection robinson" currently expects stderr to be exactly "Saving: <maps>/Precip_2000.tif" followed by a newline. The exporter is getting a console report that counts files: one per year when GeoTIFF bands are used, otherwise one per month. That report puts a "[n of total]" prefix on each progress line and writes a "veldra_export: wrote 1 file, N bytes" style summary at the end. The test has to follow that. With a single year of bands the total is one, so the progress line reads "[1 of 1] Saving: ...".

I don't want to hard-code how the byte count is formatted after the number. So I compare only up to the word "bytes", and I build the expected number from std::filesystem::file_size of the written file so it matches whatever the writer produced. That pins down the counter prefix, the singular "1 file" wording, and a size that matches the file on disk. The "--quiet" run that follows should still print nothing.